The port settings dialog exposes its controls to tests through the raw form names. There is an option(int) accessor covering radio buttons 1 to 6, and there are public Command1 and Command2 members for the buttons. So a test has to remember that options 1 to 4 are the COM ports, 5 is tone and 6 is pulse. Each test reads as a list of magic indices.

The dialog should instead expose its ports, its tone and pulse choices, and its OK and Cancel buttons under meaningful names. The tests should use those names. They should also check that each control still carries its historical object name.

Today PortCom gives tests an option(index) helper that indexes the six-element m_options array from 1. It also has two public button pointers, Command1 and Command2, and the click handlers are named Command1_Click and Command2_Click. In the dialer settings tests this leads to calls like window.option(6)->click() to mean "pulse" and window.Command1->click() to mean "OK". The meaning lives only in a comment in the header. A reader of portWindowOkSaves or portWindowCancelRestoresShownValues has to translate numbers back into intent.

I will replace the generic accessor with intent-named ones. portOption(port) covers COM 1 to 4. toneOption() returns the fifth entry and pulseOption() the sixth. okButton() and cancelButton() return private m_okButton and m_cancelButton. The handlers become saveAndClose and restoreAndClose. Form_Load becomes showSettings, and the separate optionClicked handler goes from the header. This mirrors the cleanup already happening in the envelope and label test files, which move shared fixtures out and drop index-based helpers. I considered keeping option(int) alongside the new accessors, but that leaves two ways to reach the same control, and tests would keep drifting back to the indices. Making the buttons private behind getters also stops tests from reassigning them.

In the test file every option(n) call becomes the matching named accessor. In portWindowShowsSettings the loop over i from 1 to 6 still checks checked state against portOption and typeOption, which are given as integers. So I will build a list of the six buttons in the old order and index into it. That lets the loop also assert that each button's objectName is still "Option%1". The indices no longer come from the API, so the test is now the place that pins the object names. Other code may look controls up by those names, possibly .frm-style loaders or findChild users, and should probably be checked. In portWindowNamesDevices, portOption(n) takes the COM number directly, and the label texts "Com %1 :" and device names "/dev/ttyS%1" with n - 1 stay as they are.

There are edge cases. portOption uses port - 1 into a std::array of six, so only 1 to 4 is meaningful, and the comment should say so. Values 5 and 6 would silently return the tone and pulse buttons. The cancel path through reject() and the close box must keep working; only the button accessor name changes. The failed-save test from the port window must still accept and keep NumPort at 1.

The tests should pin a few behaviours. Clicking a port or the pulse option updates m_state.dialer immediately but writes nothing until OK. OK writes "1\r\n3\r\n1\r\n" and accepts. Cancel, or closing the window, restores the port shown on opening and rejects. Finally, the six controls keep their Option1 to Option6 object names in the expected order.